The guide and the classroom worksheet reach users only as Markdown, and the installed package offers no readable pages of them. The program has no help entry that could open one. What is wanted is an HTML version of each, installed next to the Markdown. Every picture should load from files beside the page and show at its natural size. The pages should link to each other and never to the Markdown files. Each page needs a proper title. Two packaging details also need fixing. The launcher should be filed under Education and Biology only. The package should recommend nothing that drags Qt's QML libraries into what is a plain Widgets program.

The installed-package tests check that the documentation directory under share/doc/raeuber-beute holds the copyright file and anleitung.md, and nothing more. Nothing checks a rendered page, so a help action in the form has nothing readable to open. I plan to wire help into the form with a connectHelp call next to the other handlers. That action should open an HTML page in the user's browser, so the package has to ship anleitung.html and arbeitsblatt.html. The test has to prove they are there and that they work when opened from disk.

First, both HTML files become extra rows in files_data, using the same not-executable flag as the other documents. Existence alone is weak, though, so I am adding a data-driven guidePages test. It reads each page and finds every img tag. It resolves the src against the documentation directory and requires that QImage loads something wider than zero pixels. A missing file, a wrong relative path, or an img with no src all give an empty image and fail with the name in the message. I compare the number of pictures against a fixed count: seven for the guide and none for the worksheet. That way a picture quietly dropped by the conversion is caught too. If any pictures are SVG, loading them probably depends on Qt's SVG image plugin being present in the test environment, which still needs a look.

I am using QRegularExpression instead of the QXmlStreamReader the file already includes. Generated HTML usually has void elements such as img without a closing slash, so an XML reader would probably choke on valid HTML. A simple pattern over the attribute text of each img tag is enough here.

Natural size matters because converters often carry width attributes over from the source markup. Those shrink the screenshots until they are hard to read, so the test rejects any img whose attributes contain "width". The pages must also lead to each other and not to the Markdown sources. A browser opening a .md link would show raw text or offer a download. So the test forbids the text .md followed by a closing quote anywhere in the page. It also requires a title element, so the browser tab and history show something sensible.

Two control-file expectations change too. The launcher's Categories become Education;Biology;, dropping Science. The package test pins Recommends to exactly qt6-qpa-plugins, qt6-translations-l10n and xdg-utils. I want that exact string so that nothing pulling in Qt's QML libraries creeps back in. xdg-utils belongs there because opening the help page in a browser probably goes through xdg-open.

Beyond this test file, other pieces still have to follow. The build has to generate both HTML pages and install them together with their pictures. It has to rewrite links between the documents to point at .html, and produce a title. The desktop file and the packaging metadata have to match the new Categories and Recommends. The help handler in the control code has to locate the installed page and open it. The tests should pin down exactly those outcomes: pages present, pictures loadable and unscaled, counts fixed, no links to Markdown, a title present, and the exact Categories and Recommends values.